A module record mixes the values read from the catalogue file with the ratings derived from them, and the file's current column shares a field with the derived Imax. The two should be kept apart so that deriving ratings cannot overwrite file data, and sorting and the key column must keep working.

Right now `NumericKey` and `KeyColumnText` read `pelletCount`, `qmax`, `imax` and `umax` straight off `TemRecord` as flat members. The record is being split into `file`, which holds what the catalogue stores, and `rated`, which holds what `DeriveRatedValues` computes. This code has to follow that split. Pellet count is a stored quantity, so it comes from `record.file.pelletCount`. Qmax, Imax and Umax are derived ratings, so they come from `record.rated`. The catalogue's current column now goes to `file.nominalCurrent` rather than the Imax used here. That means sorting by Imax probably ranks on the derived rating, and no longer on whatever the catalogue row happened to put in.

I am not adding a separate accessor layer. Direct member access keeps the switch cases as simple as they are now, and the compiler will flag any place I miss. The `default` branch returning 0.0 stays as it is. The sort tests build records through the `rated` and `file` members, and `ReferenceSort` mirrors the same mapping. The tests should confirm that each key still sorts on the intended value, ties included, and that the third-column text for Pellets comes from the file's count.